Under a reparenting window manager such as openbox, the editor's window is sometimes placed wrongly. This happens when it is shown again. Its left edge lands in the middle of the screen and its close box sits off the screen. The window should always come up centred near the top with its title bar reachable, whatever the window manager has reported about its frame so far.

Today the editor is placed through EditorFramePosition, which takes the size of the whole frame. That frame size comes from the window's own frame margins. Before the window manager has framed the window, those margins are null. While openbox is still reparenting, they can even be strongly negative, such as (0, 0, -1439, -756), a frame smaller than the window. Feeding such a half-made frame into the centring throws the window far to the right.

I want one pure helper that decides the placement. A margin set counts as known only if it is not null and no side is below zero. If the window's own margins are known, I return the frame position and nothing more needs doing. Otherwise I borrow the margins of another framed window of the program. If those are not usable either, I use no margins at all. I offset the result by the left and top margins so that it gives the client area's place. I also flag the placement as pending, so the caller places the window again once its own frame is known.

This keeps the decision testable without a window manager. On a 1600 x 1000 screen with a 1440 x 757 client and openbox margins (1, 20, 1, 5), the test should cover five cases:
- framed: (79, 10), not pending;
- not framed yet: (80, 30), pending;
- frame being made, with openbox margins standing in: (80, 30), pending;
- no frame known anywhere: (80, 10), pending;
- the other frame being made too: (80, 10), pending.

The caller in the editor probably still needs wiring to act on the pending flag.